A silent update (run with -r and -f) gives no sign of what it is doing until it exits. A person at a terminal can't tell which phase it is in or how long a wait has left, and a calling script only gets a return code. Silent runs should show their progress and say how they ended. Users need to be able to turn this off with --quiet, and to get machine-readable JSON lines on standard output with --json.

Right now CCmdLineValues reads -r, -f, -x and -l, and a silent run is set only when both -r and -f are present. CTindraApp builds the CAppDlg in both modes and shows it only when the run is windowed. OnRun returns GetRetCode, and nothing is reported along the way. The console app has the same gap around CSilentRun. I'll add two switches, quiet and json, read in ReadCmdLineValues, cleared in ResetCmdLineValues, and exposed through IsQuiet and IsJson. I'll also add a shared MakeProgress that returns a CSilentProgress for silent runs that show something and null otherwise. Both apps then use one choice of display instead of each deciding for itself. Each app hands the object to its dialog or run as a progress sink and calls OnEnd with the return code after the main loop.

Lifetime is the main risk. The GUI frame is destroyed by the main loop before OnRun finishes, so the progress object has to be owned by the app, not the frame. In the console app it must be declared before m_pSilentRun so it is destroyed after it, because the run may still post a status. CSilentProgress stays forward-declared in the header, so the constructor and destructor are defaulted out of line. A test should use a recording sink to check that each phase is reported before its work, that progress carries bytes sent, percent and time left, and that status texts and the report are forwarded while the run behaves the same.